The "工具" menu has no way to reorder a code table's candidates by word frequency. Users want to load a frequency list and see, for each code, a proposed order with the most frequent character first. They want to review those proposals, tick the codes they accept, and apply only those to the table in the main pane. Today they must reorder entries by hand.

The tools menu is built in AddToolsMenu. Each item is registered through the `item` helper, which takes an object name, a Chinese label and a lambda, and it presents a window. Each window comes from a `*WindowOf` accessor that wraps `WindowOf<T>`, so it is created on first use and shown again after that. There are five windows today: check, encode, stats, diff and typing. The reordering tool itself is a new ReorderWindow class in its own header. Here I only need to hook it in. That means including reorder_window.h, adding a ReorderWindowOf accessor in the same form as its siblings, and declaring it with a forward declaration of ReorderWindow in the tools header. The item goes last, after "码表评测", with the object name "ToolReorder" and the label "按词频调序". I keep to the existing pattern so the window stays a single child of the form.

The existing menu test lists the items exactly, so it needs "按词频调序" appended. I am also renaming it so it no longer hard-codes "five". A dedicated test should trigger "ToolReorder" and check that the window is visible. It should also confirm the proposals follow the list order, that only ticked codes are applied, and that a table edited after the proposal is not overwritten.